The grade selector (`select-grade`) judges every ISO grade by its nominal ν40, the grade's number. ISO 3448 lets a real oil of that grade run down to 0.9 times the mid-point. So a grade picked because κ just reaches 1 may fall short with an oil at the low end of its band. For example, at 72 °C, VG 46 passes but VG 68 is really the safe choice. Users need to see which grades are marginal. They also need to be able to ask for grades judged at their minimum ν40 via `--basis minimum`.

Today SelectGrade sets each grade's ν40 to its number, derives ν100 from the viscosity index, fits the line for the chosen law and takes κ at the temperature. The first grade with κ at or above kSeparating becomes smallest_iso_vg. IsoGrades() already carries each grade's `minimum`, but nothing uses it. I'll give GradeKappa a minimum_40c_cst, a kappa_at_minimum computed the same way from that minimum, and a marginal flag. The flag is true when the nominal κ separates and the minimum one doesn't. Nu100ForIndex can return nothing for the minimum just as it can for the nominal, so kappa_at_minimum stays optional, and a missing value counts as not separating. The VG 2 minimum isn't 0.9×2, so I take the limits table's value rather than computing 0.9×grade.

I'll add a GradeBasis parameter, defaulted to Nominal so existing callers keep their result. It decides which κ picks the smallest grade. Both κ values are filled in on either basis, so the output can show the margin either way, and the basis is echoed in GradeSelection. The renderer needs new columns, a basis record field, and CSV sharing it. Tests should check the minimum against a direct line fit, check that kappa_at_minimum stays below kappa, and check marginal and the minimum-basis choice against a sweep. They should also pin 13.28 cSt at 72 °C: VG 46 nominally, VG 68 at minimum.